The patch-parameter description types carry a leading "T" in their names (TPatchParam, TParamBlock, TFieldKind, TParamControl, TParamRange). This does not match how the project is meant to name types now. The wanted state is one consistent naming across the table header and every file that uses it. Behaviour, table contents and the compile-time checks should stay exactly as they are.

This file holds two constexpr checks over PatchParamTable, each pinned by a static_assert. RowsInsideAndApart checks that every row's slots are 4-byte aligned, lie inside XPatchParams and do not overlap another row. DestsInsideTheVoice checks that each destination field, one per lane, lies inside XPatchWork. The file also defines FindPatchParam, which maps a byte offset to a row and a slot. All three name the row type as TPatchParam. The header is dropping the prefix on that struct and on its enums and range type, so every spelling here has to follow or the build breaks. In this file that means the range-for loop variables and FindPatchParam's return type. The logic stays untouched: the same offset arithmetic, the same `Offset % 4` and `RowSlots` bounds, the same early `continue` for Dest 0.

I am renaming outright rather than keeping an alias such as `using TPatchParam = PatchParam`. An alias would leave two spellings in circulation. Other places need the same edit: the init and sanitize code, with its FieldKind switch cases and ParamRange references, and the two mod-destination builders. Other users of FindPatchParam's return type probably need a look too. Helper names like TBoundList and TFieldBound also carry the prefix, and those need a separate decision. The compiler errors on any missed spelling, so the build itself serves as the test. Both static_asserts must still pass, and patch load and sanitize results should match before and after.